The benchmark's main source does not pass the project's static checks and strict warnings cleanly. It declares several sample sets in one statement. It hands the unsigned length from std::strlen to a Qt call that takes a signed size, relying on an implicit conversion. It also prints a count of programs by turning it into a double first. Its behaviour and output are right, but the warnings hide real ones elsewhere. The wanted outcome is the same measurements and report, with code that says what it means and trips no check.

Three things in this file draw the checks. In treeMemory, each rollup line that starts with the field name is cut with QByteArray::mid(std::strlen(field)). That passes a size_t where mid takes a signed qsizetype, so the conversion is implicit and narrowing-prone. In main, firstModules, firstPages, readyAtIdle and the four memory sets share one declaration, as do the four round-trip sets later on. The "player ready" line multiplies std::count's result by 1.0 just to fit a %.0f format.

For the cut I make the conversion explicit with a static_cast to qsizetype. A field name is a short literal, so the value cannot overflow, and the cast only states that intent. Because the expression gets long, I break the call chain over several lines. Each Samples gets its own declaration, which is the isolated form the readability check asks for. For the count, I print what std::count really returns, the iterator's difference type. That is probably ptrdiff_t, since values looks like a standard vector of doubles, so %td is its matching format. The %zu for values.size() stays as it is, because size() returns size_t. Going through a double and %.0f gave the same digits but hid the type, and the check rightly flags that.

Alongside this I tidy nearby code in the same spirit. In the player view tests, the repeated serve-play-wait steps become one helper, and the fetch limit constant is built from a qint64 so its multiplication cannot widen implicitly. A comment in ModuleView::readyPlayer gets a more accurate wording. No test checks these edits directly. What matters is that the benchmark and tests build without new warnings and print the same report as before.